When a stored report template cannot be read, the warning that offers to replace it from a file, save it raw to a file, delete it or close is built by hand in the report form. It bypasses the program's shared message-box handling, so it gets its own title and setup. It also cannot be answered by the test message recorder, which leaves tests clicking named buttons inside a live dialog. It should go through the common message-box service like every other box, so that tests can answer it and record its text.

Right now TReporterFrm::unreadable builds a QMessageBox itself, with the form's window title and the object names ReplaceBtn, SaveRawBtn and DeleteBtn. It then compares clickedButton() against each of those buttons. Because of this, the box never reaches the shared MessageBoxes layer. The test has to handle it as a raw dialog in the DialogDriver sequence, cast it and click a child button by name, while the recorder's texts() stays empty. The existing Show takes a fixed set of Buttons, which cannot carry four custom labels. So I am adding a Choose(kind, text, labels) to the interface that returns the index of the chosen label, or -1 when the box is closed or Esc is pressed. The form then compares that index against Replace, SaveRaw and Delete. "关闭" and a closed box both fall through to nothing. The real implementation needs a hidden Cancel escape button so that Esc maps to no index. The recorder answers from a queue of choices and returns -1 once the queue is empty.

In the test, the two choose(...) steps leave the driver. I queue choices {1, 0}, which means save first and replace second. The file choosers and the designer step stay in the driver. The test should then check for exactly two recorded boxes, that each one starts with the corrupt-template message, and that the choice queue has been used up. The form no longer needs its QMessageBox include.